When a prepared command fails on the ODBC path, the error it raises gets its number by parsing Qt's native error-code text, which can be wrong or fall back to a generic code. It should carry the server's real error number, read before anything is discarded, so callers can tell errors such as lock refusals apart reliably.

Today ComandoPreparado::ExecutaQt calls AntesDeEnviar, runs ExecutaPreparada, and passes Ligacao::NumeroErro(consulta_->lastError()) to DepoisDeEnviar. That helper parses nativeErrorCode, takes the first run of digits, and otherwise returns ErrosBD::Generico. On failure it copies lastError, calls Descarta, and throws with texto_.actual. PreparaQt throws from lastError in the same way. The number therefore depends on how the driver formats that string, which is a weak basis for deciding whether a refusal is worth retrying. The connection is moving to reading the number from the statement's diagnostic records itself, and Corre now returns an optional ErroBD, so this class should follow the same shape.

I'll have the connection build the error from the query and fold the before/after bookkeeping into one send call that returns an optional error. That keeps the number DepoisDeEnviar records the same as the one thrown. The ordering matters: a refused insert's batch moves on to the identity select, so its result set must be discarded before the error asks the server anything. I expect ErroBD to carry the SQL text itself, so LancaErro should no longer need it passed in; I'll confirm that. A test should check two cases. A refused insert followed by the identity select must raise the server's own number. A failed prepare must also report a real number, not the generic one.